When curses fails to start on a terminal that passed the check (a screen too large, no memory left), the calculator's run leaves its scratch file "VELCORIN.DAT" behind. It should end with status -1 and remove that file. This path also needs to be testable without a real terminal.

Today run_program takes the scratch file in its prepare step, then hands run_terminal_program a body. Inside run_guarded, run_terminal_program calls make_curses_console itself. If that throws, the exception passes through with nothing in the calculator's code that removes the held scratch file. So a failure after the terminal check but before the shell runs probably leaves VELCORIN.DAT on disk. The program has no way to simulate this failure either, because the console maker is fixed.

My plan is to have run_terminal_program take the console maker as a parameter and drop its include of curses_console. The old run_program becomes a thin wrapper that passes make_curses_console. A second overload takes any maker. In that overload I wrap the maker so that a throw first calls scratch.delete_held() and then rethrows, and run_guarded still decides the status. The header comment should state that this case ends with status -1. A test should pass a maker that throws and check that the status is -1 and the scratch file is gone.